The web streaming tests, the snapshot-then-changes test and the live browser page test, depend on the serial read interval now in use. With a fake scale that sends a frame every 20 ms, a read can miss a frame, so the tests can fail. Both tests should see a weight reliably no matter what the default read timing is.

Both tests start the fake scale streaming FrameWeight1250 and then wait for Servico.Instantaneo(1).PesoEstavel to read "1250". streamSendsSnapshotThenChanges sets only TempoReconexao=0. livePageShowsWeightInBrowser calls Configura() with no arguments. So the read interval comes from whatever default the service has. Probably that default, or how short read windows behave, no longer reliably lines up with a scale that sends every 20 ms. A reading can then come back empty, and the weight never settles.

I prefer pinning the timing in the test configuration over changing the default or lengthening WaitFor. The tests should say exactly which condition they depend on. With TempoLeituraCom=100, each 100 ms read spans several 20 ms frames, so it always catches at least one. I add a comment explaining that. The first test keeps TempoReconexao=0, with the new key on its own line. Other tests that stream frames may need the same setting, and that still needs a look. The tests themselves should keep asserting that the stable weight reaches "1250" before they go on to check the snapshot or what the browser shows.